The quick order page is too loose. Its outer margins and spacing are wider than the rest of the screen, and the "İŞLEM YAP" button next to the LED display asks for more width than it needs. Together they crowd the page. Tighten the layout so the page fits better.

In kurHizliSiparisSayfasi the page's horizontal layout has margins and spacing of 8. The left column inside it already uses a spacing of 6, so the outer frame is looser than what it holds. In the top row the LED display is fixed at 433 by 33, and XiButton1 has a fixed height of 33 with a minimum width of 110. That minimum makes the row wider than the short label probably needs, and it pushes against the stretch at the end of the row.

I will set the outer margins and spacing to 6 to match the column. I will lower the button's minimum width to 80 and leave the height and the LED display's fixed size as they are. I am changing only these numbers, not the structure, so the stretch still takes up spare width. One thing still needs checking: that "İŞLEM YAP" is not clipped at 80 with the application font. A layout test could pin the margins, the spacing and the button's minimum width.